Test hosts name their veth interfaces "qm<n>a" and "qm<n>b", so two test processes running at once can both try to create the same interface and fail. The names should differ between processes, so the test suites can run in parallel without clashing.

Today each TestHost makes a veth pair named from its index alone: "qm<n>a" on this side and "qm<n>b" inside the host's namespace. Two test executables run side by side both start counting from the same indices, so they both ask for names like "qm0a". Whether that collides depends on how isolated each process's namespace really is. Clashes are plausible if the pair is created before being moved, or the namespaces are shared, which still needs a look. Adding the test process's pid gives "qm<pid>a<n>" and "qm<pid>b<n>", which are unique per process without any coordination. I prefer that to a random suffix or a lock file because it is deterministic and easy to trace back to a process.

The main edge case is length. Interface names have a short kernel limit (IFNAMSIZ, 15 usable characters). "qm" plus a large pid plus "a" plus the index has to fit, so I need to check the largest pid and index we can reach. The pid should sit before the side letter, so that a and b still tell the two ends apart and the index stays at the end. The code that builds the names and any test that checks them must move to the new form. A test should pin down the name format, confirm it fits within the limit, and show that two hosts with the same index in different processes do not collide.